The system report's model column names each expander the way the tree labels it, so the coordinator reads "ТУЛВ-РС" or "ГАРТ-240" and the rest read "ЛОДМ" or "ГАРТ". The column should show the model as it is configured. The tree-style naming helper, which would then be unused, should go.

Today the catalogue header declares ModelNameOf(model, number). For number 0 it picks a coordinator name from a three-entry table indexed by KnownModel. Otherwise it returns "ЛОДМ" or "ГАРТ". SystemReportHtml calls it for the model cell of each expander row, so the name depends on both the model byte and the expander's position. The report should show the configured model, so I switch that cell to std::string(ConfiguredModelName(e.model())), which depends only on the model. With that done, ModelNameOf has no purpose. I drop its declaration, its definition next to ExpanderTreeLabel, and the ModelNamesFollowTheTree test that ties it to the tree labels.

The old test comment says the compare window also names models this way, so I still need to check that nothing there or elsewhere calls ModelNameOf. The build will catch any caller I miss. Model value 3 used to fold into "ЛОДМ" through KnownModel. I should check what ConfiguredModelName returns for that value. A test should pin down the report's model cell for a coordinator and for an ordinary expander.